The plan type from the line compiler is also the type that the decoder, the file describer and the geometry helpers work with. These are the metre lookup, the heading, the nearest-point search and the plan summary, and all of them read its per-metre tag and value arrays directly. That ties everything that reads a plan to the compiler's own layout. The compiler's plan should be free to take its own shape. Readers and summaries should instead work on a per-metre view that is derived from it, with their behaviour unchanged.

Right now `tracciato_piano` has two jobs. The compiler fills it, and `decodifica_tracciato` fills it when reading a file back. The helpers `punto_al_metro`, `direzione_al_metro`, `metri_vicini`, `punto_piu_vicino` and `riassumi_tracciato` index `piano.tag[k]`, `piano.valore[k]` and `ultimo_metro` on it directly. The test fixture `prova::disegna_piano` builds one, and `byte_tracciato` serialises one. Because of this, any change to how the compiler holds a plan would spread through every reader. That coupling is what I want to remove.

I will give the per-metre arrays their own type, `piano_per_metro`. The decoder, the describer, the geometry helpers and the fixtures will all use it. `tracciato_piano` stays as the compiler's type, and `metri_del_piano` turns it into the per-metre view where a caller needs one. `tracciato_completo` will check that view. The round-trip scenario test will compare the loaded plan against `metri_del_piano(c.a.tracciato)` instead of the raw compiled arrays. I could have kept a single type and only hidden its fields. But the decoder's output really is a per-metre view and nothing more, so it is clearer to give that view its own name than to fold both meanings into one type.

These tests should behave exactly as before, with only the type changing. The bounding box and heading should follow the curve side, and gaps should fall back to the nearer end. Both edge cases must still hold. A plan whose tags are all empty gives an empty `metri_vicini`, and a default-constructed plan makes `punto_piu_vicino` return false. The second case matters because it checks that a default-constructed `piano_per_metro` is a valid empty plan.